The molecule editor benchmark lives inside the general zelmar_bench command table as the "editor" subcommand. It should instead run as a standalone program, zelmar_bench_editor FILE [--rounds N], keeping the same measurements. That way its browser and offscreen setup is no longer bundled with the other benchmarks.

Today the dispatcher declares RunEditor and lists an "editor" entry in kCommands. Its help text reads FILE [--rounds N] and describes the offscreen main window, the editor page load, N opens, and the readings: records, page_ready_s, open_ms and read_back_ms. RunEditor calls TZelmarDrawletDialog::PrepareBrowserEnvironment and sets QT_QPA_PLATFORM, and probably needs its own QApplication. That setup sits poorly beside sort, scan and load, which only read files. So I am turning the editor file into its own program with a main, and I am dropping both the declaration and the table entry here. That is cleaner than keeping a stub subcommand that forwards to the new binary.

The rest of this file stays as it is. In main, argv[1] is the file, and --rounds sits at argv[2] with its value at argv[3]. The rounds value goes through std::atoi and std::max(1, …). Unlike stoi, atoi does not throw on bad input; it yields 0, which max raises to 1. With fewer than two arguments, main prints the old help text as its usage and exits with status 2. The build must now link the editor source as a separate target. That target probably needs the Qt browser dependencies, while zelmar_bench no longer does; this still needs a check. A test should pin the usage exit code and confirm that "zelmar_bench editor" is no longer listed.